The remote-support command in the main window's help area cannot be chosen today, because its dialog is not wired in. Choosing it should open the remote-support help dialog. The dialog should also be captured, under the name "Fernwartung", by the screenshot tour that walks through the program's dialogs.

Right now the command table's available() returns false for Id::RemoteSupport, next to Search and EMail. The comment says its window comes with a later part of the program. TfrmHilfeFernwartung exists now, so I take RemoteSupport out of that list and fix both comments. The header should now say the remote-support item never shows but its command still works. Then I add a pmnuFernwartungClick slot on TfrmMain that runs the dialog modally, and I connect pmnuFernwartung's triggered signal to it in createActions.

The item stays hidden, so the tour can't reach it by clicking. It has to trigger the action directly. I add answerRemoteSupport, built like answerHolidays: wait for the dialog, save it as "Fernwartung", then close it. I close it with reject() because I'm not sure the form has a close button the way btClose does elsewhere. In tour I call it right after the updates step. The MainWindow test should check that the item is still invisible and that triggering it shows form:TfrmHilfeFernwartung.